The rule that stores gains within ±0.1 dB as exactly zero is defined separately for user presets and for the per-machine equaliser files, and the editor and command line each format numbers their own way. Both should follow one shared behaviour so the outputs cannot drift apart.

Today the user-preset header declares its own ZeroSmallGain. Its definition widens the float to double and returns 0.0f when the value is between -0.1 and 0.1, bounds included. The equaliser-file code in the network layer probably carries the same rule. Two copies can disagree over time, and a preset written by the editor should zero gains exactly as the equaliser files do. Rather than keeping a local definition and hoping it stays in sync, I will include network/EqFile.h and bring network::ZeroSmallGain into the editor namespace with a using-declaration. That way EncodeUserPreset and its callers keep the same name. I still need to check that the network version treats the ±0.1 bounds and the float-to-double comparison the same way, so that existing preset images do not change.

The same cleanup applies to number text. ShortNumber moves next to OneDecimal in the editor-state header and replaces the local GeneralNumber there and the command line's Number. The new ShortNumber maps -0.0 to 0.0, so "-0" can no longer appear. That is a small visible change for FillFromSlot and the CLI printouts. Tests should cover gains of ±0.1 and just inside them encoding to zero, a gain just outside ±0.1 being kept, and ShortNumber(-0.0) producing "0".